Today a transfer that meets a passing fault, such as a reset connection, a cut-off answer or a 503, simply fails. The user has to retry by hand. Requests should instead be tried again a few times, with growing waits between tries. The progress shown to the user should say when a request is waiting to retry. A body cut partway should start over cleanly rather than be stored half-written.

Right now TransferProgress carries only received and expected, and WhileWaiting sees nothing else. A caller cannot tell a stalled transfer from one pausing before another try. The BodySink takes pieces in order with no way back. So if I retry after part of a body has already gone to the sink, I need some way to discard it. A server that ignores the request for the remaining range sends the whole body again, and appending that would corrupt the output. I add a waitingToRetry flag to the progress struct, so received and expected still report how far the body got. I also add a BodyRestart callback that clears what the sink holds and returns false when it cannot.

The retry policy itself belongs in TransferSettings: the number of tries, the growing wait with spread, and a cap on Retry-After. The transfer loop probably needs to call the restart hook and fail the request when it returns false. Tests should pin that a cut body with no working restart fails instead of duplicating data. They should also check that the flag is raised only during waits.